Producing each frame for the browser costs more than it should. Turning the window's picture into red, green, blue and alpha bytes for the canvas goes pixel by pixel. Opaque copies of whole rows still go one row at a time. These costs are paid every frame, so they matter. The canvas bytes must stay exactly as they are now: red, green and blue in that order, alpha always 255, row after row. Copies must still land in the right place when clipped.

Right now the web entry point `bk_picture` walks every row and pixel of the Rgb32 picture. It reads each 0xAARRGGBB word and writes four bytes one at a time. The conversion is better kept next to `Surface` as a general function that takes a surface and an output buffer, so it can be tested and `bk_picture` can just call it. On a little-endian target, such a pixel lies in memory as blue, green, red, alpha. So the conversion only has to swap red and blue and force alpha to 255. I can do that with masks and shifts on a 64-bit word, two pixels at a time. A static_assert on `std::endian::native` states the byte-order assumption. When the byte count is not a multiple of 8, the same lambda handles a last 32-bit word. I take the size as `Stride() * Height()`. That assumes rows carry no padding, which probably holds for Rgb32 surfaces but is worth checking.

`Blit` copies row by row even when the rectangle spans the full width of both surfaces. In that case the rows sit back to back on both sides, so one memcpy of h rows from `Row(dy)` and `Row(sy)` is enough. This again relies on stride equalling width times bytes per pixel. The check comes after the existing clipping, so h is already trimmed.

For tests, the conversion should be checked with an odd pixel count so that the leftover word is exercised. One input pixel should have alpha 0 to prove the output alpha is 255. The trailing output bytes should be left untouched. For `Blit`, a full-width copy that starts partway down both surfaces and is clipped at the bottom should put each row in its place and leave the rows above it black.